A firmware file that is too large to stage without harm is not refused before the update starts. The window and the command line should both check the chosen file up front and reject it before anything reaches the device. The command line should fail with a message naming the file, its length and the limit.

Today StartFirmwareSequence picks the handheld or radio-module firmware by calling OpenFirmwareImage with the label, a default label (HMFirmwareLabel or RMFirmwareLabel) and an image constant. Nothing at that point looks at whether a user-chosen file can actually be staged, so a bad file only shows up once the sequence is under way. I want the check to live in one place that both entry points go through. So OpenFirmwareImage takes the row itself, works out the default label and image kind from it, and checks the chosen file. A refused file then leaves Stream empty, which lands in the existing "nothing has been sent" path and its error report.

This means TFirmwareRow moves out of the view interface into the images header so that the images code can use it. The view header then includes that header. On the command line, a separate CheckFirmwareFileOption runs before the port is opened and exits with kExitUsage. The check has to match exactly what the sequence itself would refuse. Tests should cover both rows, an oversized chosen file refused with no sends recorded, and the default image still being accepted.